Nothing appears while the evaluation program starts and connects to the board. The splash window's source file has no implementation, so the startup sequence has nowhere to show progress. Users need a splash window during connection. It should show the product name, version and platform, and have a progress bar with a line of status text that the connection sequence fills in as it works. Without this, a slow connection looks like a hung program, and the main window's load step cannot report where it is.

Today the splash source file holds only its header include and no code at all. The program's entry point is being filled in to show a splash window, process events, and then hand that window to frmMain::Form_Load. That call expects a SplashView, so frmSplash probably has to provide that interface. The header needs a check for the exact member list. From how the connection sequence will drive it, I expect five operations. It needs to ask for the progress bar's design width, reveal the bar, set the bar's filled width, set a status line, and pump events.

Progress is expressed in twips, so the splash exposes its design width in twips through ProgressDesignWidthTwips. It converts to pixels only at the edge, with TwipsToPixels from the Twips helper. I could let callers pass pixels or a percentage instead. Keeping twips means the startup code can compute widths against the same design width the splash reports, without knowing the screen's pixel density. The bar itself is a fixed-size track widget of that converted width. A coloured QLabel sits inside it, and I resize the label's width while keeping its height. I avoid QProgressBar because the caller sets an absolute width, not a value in a range.

The connection sequence runs before app.exec(), so no event loop is turning while it works. The width and text setters therefore call repaint() directly rather than update(), so the change reaches the screen at once. processEvents forwards to QCoreApplication::processEvents so the sequence can keep the window responsive between steps. The status label and the bar's filled label both start hidden, and the fill starts at zero width. They appear only when setProgressVisible is called, so a quick start shows only the empty track. The window is frameless with the splash-screen flag and a fixed size. Its width derives from the track width plus the layout's side margins, so the bar never gets clipped.

Other pieces this depends on need a look. The version line reads VORTANE_VERSION_MAJOR, MINOR and PATCH, so the build has to define those macros for this target. The title comes from kApplicationTitle in base/Prompts.h. The platform text comes from QSysInfo::prettyProductName. I also need to confirm that frmMain's Form_Load calls the SplashView members with the names and signatures I implement.

A test under the offscreen platform should construct frmSplash and find the labels by object name: lblProductName, lblVersion, lblPlatform, lblProgInfo and lblProgress. It should check that lblProgInfo and lblProgress are hidden at first and visible after setProgressVisible. It should check that setProgressWidth with some twips value gives the label a width equal to TwipsToPixels of that value, with the height unchanged. It should check that setProgInfo updates the text. It should also check that progressDesignWidth returns the twips constant, not pixels.